The program's entry point wires up every window and service by hand: the dialogs and progress implementations, the main form and its editor and wait forms. Any other launcher or test that needs the same setup would have to copy this sequence and keep it in the same order. The startup wiring should be reusable from one place, and the timing logic in main should keep working unchanged.

Right now main creates a QtDialogs and registers it with SetDialogs, and creates a WindowProgress and registers it with SetProgress. It then builds TForm1 and, parented to it, TForm6, TForm7, TForm8 and TForm9. All of these are locals on main's stack. Their lifetime and order of destruction depend on the order they are declared in, and nobody else can reuse them.

I plan to move this into one owning object, ProgramWindows, and have main hold a reference to its mainWindow member. That way the timing code and the connect to TForm1::started carry on as before. The member declaration order inside the class has to match the current order. Dialogs and progress come first, so they are registered before any form exists and outlive the forms. The main window must come before its children. A header and source for the class are needed, and the build files probably have to list them too. A test should check that constructing the object registers the dialogs and progress, and that teardown runs without crashing.